The clip copy and paste helpers, and the editor controllers that use them, all take the whole PluginProcessor, even though they only need the clip storage and a few settings. That makes them hard to test on their own and ties them to the plugin. They should depend only on what they actually use.

Today copyClipsText, pasteClipsFromText and pasteContextOf in the exchange header take a PluginProcessor. From it they read the focused layer, the published modOctave, the visible layers and the clip read access, and they call applyLayerEdits. That is two separate concerns: clip storage and settings. I will split the parameters to match. Copy takes only a ClipStore. The context takes only SettingsAndRequests. Paste takes both, because it plans the paste against the settings and then applies the edits to the store. Once that is done, the implementation no longer needs the PluginProcessor header. I'm assuming accessTo has an overload for ClipStore; that still needs a check.

The callers have to change too. ClipExchangeController's constructor will take the store and the settings separately. ContextMenusController will drop its reference to the exchange controller and get collect, copy and paste callbacks instead, so the clip menu still shares the shortcut path. A test should build a fake store and fake settings and check two things. A refused or empty paste must leave the store untouched. A successful paste must reach applyLayerEdits exactly once, as a single undo step.